The controls page, like the rest of the window, shows only hard-coded English. This covers the Time and Time factor bars, the River width bar, the Reset button, the Repeat and Show Start/Finish check boxes, and the Distance Scale group box. Translators cannot reach these captions because they are plain literals that the translation tools never pick up. The application is gaining language support, and every user-visible caption on this page should come out in the chosen language, the same way as the other panels and the menu. Untranslated leftovers make a half-localised window.

The page's widgets come from static tables of rows: timeBars, riverBar, flightButtons, repeatCheck and markersCheck. Each row carries its caption as a bare string literal, for example "Time", "River width", "&Reset", "&Repeat" and "Show Start/Finish". The Distance Scale group box is built with QStringLiteral("Distance Scale"). None of these strings go through a translation context. lupdate therefore never extracts them, and nothing at run time can substitute a translated text.

These are file-scope constant tables, so a call to tr() at their initialisation cannot work. tr() would run once, at static init, before any language is loaded, and it would freeze whatever language was current. The right approach is to mark each literal with QT_TRANSLATE_NOOP under one context, "Trelativefrm", which the other pages are also adopting. The row keeps its const char* caption, the extractor sees the string, and the code that builds widgets from the rows looks up the translation when it applies the caption. That code probably goes through the helpers in app/translated.h, which I include here. Doing the lookup there means a language switch can re-apply captions later.

makeGroupBox for Distance Scale currently takes a QString. Handing it the marked const char* means it has to accept the untranslated source text and translate it itself. The motion panel view is already moving to that shape and passes QT_TRANSLATE_NOOP strings, and even nullptr, to makeGroupBox. I still need to check that the makeGroupBox signature change covers this call site. Object names such as "tsb" and "shoresb" stay as plain literals. They are identifiers, not user-facing text. The LabelRow entries here carry no caption literal, so they need no marking.

Mnemonic ampersands ("&Reset", "&Repeat") stay inside the source text. Translators then choose their own accelerator, and the key is stable only if the ampersand is part of what is looked up. The context string has to match across all files exactly, or the lookups will miss. Using "Trelativefrm" everywhere keeps a single catalogue.

A test should load a translator with a known entry for, say, "Time factor" and "Distance Scale" in the Trelativefrm context. After building the page, it should check that the scroll bar's accessible caption and the group box title show the translated text. A second check should confirm that, with no translator, the English captions are unchanged, including the ampersand mnemonics on Reset and Repeat.